The single-instance guard breaks when another account on the machine gets to the names it relies on first. If someone else already holds "/tmp/quillbox-<uid>", the runtime folder comes back empty and the guard has nowhere to work. The activation socket name also does not live in the runtime folder, so it can be taken independently. $TMPDIR is ignored. A folder is checked by its path and then used by that path again later.

The guard should keep working, and keep finding the first copy, whatever another account places in shared folders. Titles of any form should map to one plain socket file name.

Right now `RuntimeFolder` returns a path. It takes $XDG_RUNTIME_DIR when `IsPrivateFolder` accepts it, meaning `lstat` shows a directory owned by the effective uid with no group or other bits. Otherwise it makes "/tmp/quillbox-<uid>", calls `chmod` on that path, and checks it the same way. If both fail it returns an empty path. `ActivationSocketName` builds "quillbox-<uid>-<title>" as a `QString`. That name does not involve the runtime folder at all, so the socket probably ends up wherever the local-socket layer puts bare names. Every later use, whether the marker file or anything else, goes through the path string again. What was checked and what gets used are two separate lookups.

The first change is to hand out an open descriptor instead of a path. `OpenPrivateFolder` opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and runs the same ownership and mode test with `fstat` on what was actually opened. `MakePrivateFolder` runs `mkdir` with 0700, treats EEXIST as fine, opens and checks the same way, and narrows a folder that is ours but too loose with `fchmod` on the descriptor. A folder we own cannot have been loosened by anyone else, but a umask or an earlier run may have done it. Both need the descriptor closed on every failure path, so I'll add a small move-only `UniqueFd`. The result becomes a `PrivateFolder` that carries the descriptor plus the path, and the path is kept only for messages and tests.

Next, the fallback order. $XDG_RUNTIME_DIR comes first, used only if it is private. Then "quillbox-<uid>" under $TMPDIR, or /tmp when that is unset or not absolute. If that name is held by someone else, I fall back to "quillbox" under $XDG_CACHE_HOME, or $HOME/.cache. Another account can't create anything there. HOME comes from the environment when it is absolute, and otherwise from `getpwuid`. I'll make the cache folder itself with 0700 if it is missing. Only environment values starting with '/' count, so a relative value can't anchor the folder to the working directory.

For the socket, `bind` and `connect` on AF_UNIX take a path, and Linux has no at-variant. Calling `chdir` into the folder would be process-wide and would interfere with everything else. Instead, `SocketAddressIn` builds "/proc/self/fd/<fd>/<name>", which reaches the opened folder without looking up its path again. It rejects a negative descriptor, an empty name, a name containing '/' or NUL, and any address that doesn't fit in `sun_path`, leaving room for the terminator. `ActivationSocketName` becomes a `QByteArray`, "activate-" plus the percent-encoded UTF-8 title, so any title is one plain file name and the uid no longer needs to be in it.

This reaches beyond this file. The platform code has to drop `QLocalServer` for a raw listening socket watched by a `QSocketNotifier`, and connect with a non-blocking socket plus `poll` and `SO_ERROR` under a timeout. The marker-path helper built from `RuntimeFolder` goes away, and the marker file probably needs to be opened relative to the folder descriptor, possibly with `flock`. The header has to include `sys/un.h` for the new declaration. Callers of the old names still need a look.

The tests should pin down the following. `OpenPrivateFolder` accepts a 0700 folder of ours and refuses 0750, 01777, a symlink, a missing path and a different uid. `MakePrivateFolder` narrows our 0750 folder to exactly 0700, refuses the link, and creates a fresh folder. With a world-writable $XDG_RUNTIME_DIR and $TMPDIR pointed at a test root, `OpenRuntimeFolder` returns a valid descriptor at root/quillbox-<uid> that passes `OpenPrivateFolder`. The malformed-message test then has to locate the socket as the runtime folder joined with the new name.